The heifer loader copies the farm file's heifer traits into the young and older heifer groups using bare integers for both the trait numbers (1–6) and the group-mean slot (3). Code elsewhere now names traits and slots, and this loader should do the same. It should also fail to compile if the farm record's heifer column count and the trait range stop matching, instead of silently misreading the columns.

Today the loop runs k from 1 to 6 and writes farm.HeiferTraits(1, k) and (2, k) into GroupTraits at slot 3 for YoungHeifers and OlderHeifers. Three things are bare numbers here: the 6, the 3, and the assumption that trait k lives in file column k. The herd code and its tests now name the slots (TraitSlot::FirstLactation, LaterLactation and Group), and the herd code loops over traits with Each. CheckDairyHerdValues reads these heifer weights back through TraitSlot::Group, so the loader should say the same slot by name and not by a matching local 3.

I plan to iterate Each(Trait::Animals, Trait::WeightChange) and index the file column with Position(k). The alternative is to keep the integer loop and just swap the constants, but that keeps trait-to-column tied to a plain count. I will add a static_assert that HeiferTraits' column count equals Position(Trait::WeightChange). If the trait enum or the record's width drifts, the build breaks instead of reading past the last column or leaving a trait unloaded. The comment should say that each trait takes the column matching its number. The loader test already pins the behaviour: Animals and WeightChange for the young heifers, BodyWeight for the older heifers in the group slot, the first-lactation slot left at zero, and MilkFed left untouched. Those expected values must stay as they are.